The firmware-image fuzz target carries its own helper that compares two images word by word to check the HEX round trip. It duplicates what the target's own HEX writer already covers and adds weight to a harness being slimmed down across targets. The round-trip check should stay just as strict (same rows filled, same words, same byte counts), with less code to maintain.

Today `check` reads the written image back into `again`, formats both, and calls `checkSameImage`. For each of the `FirmwareImage::kRowCount` rows it checks that emptiness matches, compares every word up to `span()` when the row holds something, and compares `bytes()`. The target already has `writeHex`, which emits every word of every row that holds something, so comparing two images' HEX text probably covers emptiness and words in one step. That is provided `writeHex` is deterministic and includes addresses, which is worth a quick look. Equal output then means the same rows are filled and hold the same words.

I will drop `checkSameImage` and compare `writeHex(image)` with `writeHex(again)` under the message "round trip". `bytes()` may not be captured in the HEX text, so I keep a per-row loop over `kRowCount` that checks `bytes()` with the message "round trip, row k". The trade-off is that a word mismatch no longer names the row. I accept that, because a failing input can be replayed to find it. The `read` check on the written image stays as it is.